Picking a colour in the colour picker changes either the caption backgrounds or the sheet background, but neither change can be undone like other sheet edits. Each pick should count as one undoable step in the sheet's history, with a name saying what changed.

Right now applyPickedColour looks at p.state.midasicol when the pick happens. If it is 1, it paints the template and every caption label, plus Form2's Label1, with the colour, closes the picker and resets the mode. Otherwise it calls applyBackground and closes the picker. Neither path records anything, so a colour pick sits outside the history that moves, removals, caption edits and menu changes are being brought into. I want to wrap each branch in a scoped history::Change, like the other edit sites, so the step records exactly the mutation. In the caption branch the step says captionLooks, because every caption's look changes. The background branch needs no extra touches.

I am scoping the background step in its own block so it closes before closePicker runs. That way closing the picker is not part of the step. In the caption branch the step lives until return, so closePicker and the midasicol reset happen inside it. It is worth checking that those do not disturb what the step captures. A test should confirm that one pick makes exactly one undoable step in each mode, and that undoing it restores the previous colours.